A script's LOAD of a hex file with a broken record currently goes ahead quietly. The bad lines are skipped, the rest is loaded, and the script keeps running on partial data. Nobody is there to decide whether to keep a damaged file, so the load should be refused. The script should stop at the LOAD line, and the log should say which record is bad and why, and that nothing was loaded.

Today a file with bad records loads whatever parses and only logs a count of skipped lines. In the GUI the loader is moving to asking the person whether to keep what could be read. LoadFile gets an askPerson flag, and with no one to ask, as in a script's LOAD, the answer is No and the reason goes to the log. I want the script test to pin down that behaviour. The other way would be to let scripts keep partial data the way the old loader did, but a script that then programs a chip from a half-read file is worse than one that stops.

I add a case to AFailureStopsTheScriptAtItsLine. I build bad.hex from the same HexText(data) as data.hex and change the last checksum digit of the second line, the character just before its '\r', to '0', or to '1' if it was already '0', so exactly one record is wrong. The case runs DEVICE SST27SF512 and then LOAD bad.hex, and expects a stop at line 3 with the log text "1 bad record in bad.hex, at line 2 (checksum). Nothing was loaded." That checks the line number, the cause and the refusal together. The wording has to match what the loader produces, which I still need to confirm.